When a saved session is reopened, the chart loses the zoom or scroll the user had and goes back to the automatic view. The view should come back as it was saved. Setting an axis to the scale it already uses should not throw the user's zoom away either.

Today TChart keeps the user's zoom or scroll in userRanges, but nothing outside the class can set it, so a session loader cannot bring a saved view back. There is also a trap: SetAxisLogarithmic always resets userRanges, even when the scale does not change. The reset is there for a real switch, because a zoom on one scale may hold values the other scale cannot show. A session restore will probably set each axis's scale as well, and if that happens after the saved ranges are applied, the view is wiped for nothing.

I will make SetAxisLogarithmic return early when the flag already matches, so the reset only follows a real switch. I will also add SetUserView, which stores the ranges and calls update(), alongside a UserView getter in the header that the saver reads. I prefer this to restoring the view through the zoom paths, which are built for mouse input. Tests should check three things: setting the same scale keeps the zoom, changing the scale still clears it, and a view set through SetUserView comes back unchanged from UserView.